NormalisationContext currently has to carry mutable run state: a unit-weight profile, the data area and the reporter. That means even read-only callers such as this fuzz harness must build a writable profile and cannot hold the context as const. I want the context to describe only the immutable normalisation configuration, so it can be shared and passed around freely.

Today the fuzz target builds a non-const NormalisationContext from six things. Three are configuration: charts, NormalisationMode::Vaski and the empty SoundingUnitWeightInputs. The other three are per-run state: a default-constructed UnitWeightProfile, dataArea.area() and reporting.reporter. It then hands the whole context to output::SetUpRunColumns, which probably reaches into it for the reporter and the area. The profile exists here only to satisfy the constructor, which shows that mutable state has leaked into what should be a plain description of the mode.

I'm trimming the context to charts, mode and sounding inputs, and making it const at this site. The reporter and area become explicit parameters of SetUpRunColumns. I'm not wrapping the state in a second struct, because two arguments are clearer than another bundle. Every other caller of SetUpRunColumns and every other constructor use of NormalisationContext still needs a look and an update. Wherever the profile is really filled in, it will have to travel separately. A test should check that the columns produced for "FILE" are unchanged, and this harness should still build and run without throwing.